When a device handle is closed from inside a callback while other leases are still held, the close returns at once. The device then keeps delivering data-available callbacks until the last lease holder destroys it. A close should stop delivery immediately in every case.

Today CloseDevice marks the entry as closing. If leases are outstanding and we are inside a CallbackScope, it only sets destroyOnLastLease and returns, because waiting on changed_ could deadlock against a thread that is waiting for this callback to return. The device stays registered for data notifications until the deferred destruction runs, so callers keep getting data after they closed the handle. The normal path, which waits for leases to drain, doesn't have this gap.

I want to keep the deferral and still unregister the callback right away. I take an extra lease so the device can't be destroyed under me, copy entry.device, and drop the lock. I call RegisterDataAvailableCallback(nullptr) outside the lock, because the driver may block on or call back into the registry. Any exception it throws is swallowed, since close must not throw. Then EndLease(handle) releases my lease, and if it was the last one, EndLease probably does the destroy. I still need to check that EndLease takes the lock itself and handles destroyOnLastLease correctly when it is the caller who releases last. A test should close from within a callback while another lease is held and assert that no further data callbacks arrive and that the device is destroyed exactly once.